The Gantt chart test file carries its own private helper for reading the colour of one pixel from a captured frame. Other test files probably need the same thing and may already keep their own copies. The wanted outcome is one shared way to sample a frame's pixel that every test uses, with no duplicate helper in this file, and no change in what the focus-ring test checks.

At the moment this file defines a static helper, pixel, that takes a picture and float x and y. It indexes into p.rgba at ((size_t)y * width + (size_t)x) * 4 and memcpy's four bytes into a uint32_t, which a comment describes as 0xAABBGGRR. The only caller is AFocusedBarKeepsItsFillAndGainsARing. That test compares the colour inside the bar before and after focus, expecting it to match, and the colour just outside the bar at out_x, expecting it to differ. The helper is general-purpose and belongs with picture and the rig's shot() in the shared test support. I plan to expose it there as pixel_at, delete the local copy, and drop the <cstring> include, since nothing else in this file appears to use memcpy.

The shared pixel_at has to keep exactly the same semantics: truncate the float coordinates, treat rgba as row-major with four bytes per pixel, and return the same packed value. Otherwise the EXPECT_EQ and EXPECT_NE results could change. I need to confirm that the header this file already includes declares pixel_at. The test's assertions and messages stay the same, so after the move the focus-ring test should pass exactly as it did before.